Dialog push buttons made through the shared helper cannot be given their click behaviour when they are built, so every dialog has to wire each button up separately afterwards. A caller should be able to say what a click does in the same call that builds the button, which keeps dialog setup shorter and harder to get wrong.

Today `bitButton` in this header takes a parent, object name, caption, icon name (a dialog picture such as "ok" for ":/pictures/dialogs/ok.svg"), geometry and an `Enter` mode, and returns the `QPushButton`. That is all it does; any reaction to a click has to be connected by the caller afterwards. I want the click handler to be an optional last parameter, a `std::function<void()>` defaulting to empty. That means including `<functional>`. An empty default keeps every existing call compiling unchanged. I am not forcing a pointer-to-member signature here, because callers probably want lambdas that close over dialog state.

In the implementation, an empty function must not be connected at all, since calling it would throw. I should also check that `addAnswers` and the dialogs using it, such as `TFormUusi` and `TFormRyhmaPois`, still compile. A test should build a button with a handler and check that a click runs it exactly once. It should also build one without a handler and check that clicking is harmless.